Gatekeeper-style assessment reports "Notarized Developer ID" for any stapled ticket that has the right magic and contains the item's hash. No ticket signature or certificate chain is ever checked. A 32-byte file dropped into an app's Contents/CodeResources is enough to make a Developer ID app read as notarized, both in the library and in the spctl-style tool. Only a well-formed ticket that verifies against the ticket root and names the code or package should count. The offline note should also say why a stapled ticket did not count: it was malformed, it was not accepted, or it names other code.

Today `acceptDeveloperId` takes two booleans, `ticketStapled` and `ticketNamesItem`, and marks the item notarized when both are true. The naming check works on bytes alone. The existing tests show this: the bytes `s8ch`, a version word of 1, and then the CDHash become "Notarized Developer ID". Other bytes fall back to plain Developer ID. Nothing asks who signed the ticket, so the notarized label rests only on the ticket's layout. The package path works the same way, through `ticketStapled` and `ticketNamesPackage` on the package check.

I want a single ticket result to flow through assessment, with presence, verification, failure kind and a naming flag, plus a `notarized()` test that needs the ticket to be both verified and naming the item. `acceptDeveloperId` should take that result, store it on the `Assessment` as `a.ticket` so callers and tests can inspect it, and choose the note. The note is `NoTicket` when nothing is stapled, `TicketNotValid` when the ticket is present but unverified, and `TicketDoesNotNameItem` when it verifies but names other code. The unverified case needs wording that carries the reason, such as "it is not a well-formed notarization ticket" or "its certificates do not reach Apple's ticket root at the time it was issued". The ticket has to be judged at its own issue time, because the real Apple ticket leaf has expired.

Ticket trust needs its own anchors. Apple signs tickets under Apple Root CA - G3, not the code-signing root, so `TrustAnchors` gains a `tickets` member and `assessCodeVerdict` gains a ticket-anchors argument. I considered reusing the code-signing roots, but then a test chain that can sign code could also vouch for tickets, and it would blur which root Apple actually uses. Keeping them apart also lets tests pass `TicketAnchors::apple()` to show a genuine test-signed ticket is rejected when only Apple is trusted.

The test file needs real tickets. Hand-assembled byte strings no longer pass, so a `TicketBuilder` test helper signs tickets under the shared `SigningChain`'s ticket signers. Package helpers such as `assessPackage` need the ticket-signer root alongside the installer root, or stapled-package tests would quietly fall back to Developer ID. The old `test::ticketNaming` calls get replaced.

For the code test, I keep the no-ticket case and then cover four outcomes. A builder ticket naming the last CDHash yields "Notarized Developer ID" with no notes. The same ticket under Apple-only anchors is not accepted. A genuine ticket naming 20 bytes of 0x5a gets the "does not name this code" note. The old magic-plus-hash bytes report `TicketFailure::Malformed`. Each case checks the exact note vector, not just its size, so a wrong note cannot pass. I'm switching the no-ticket assertions to whole-vector comparisons for the same reason.

The bundle case needs its own test. A helper builds and signs a Developer ID app, and the test then writes the 32-byte magic-plus-CDHash-prefix file into Contents/CodeResources. Under `AssessmentType::Execute` the app should still be accepted as plain Developer ID, with `a.ticket.present` true and the failure Malformed. The tool run of `-a -vv` must not print "Notarized". A builder ticket naming every CodeDirectory's CDHash, put in the same place, should then notarize it, which shows the stapled location is still read. For packages, a ticket whose digest has one bit flipped must leave "Developer ID" with the "does not name this package" note.